Our data-driven Qt tests spell every column out twice. Each _data function declares its columns one call per column, and the matching test function repeats the type and name once per column to fetch them. A table with five columns takes five lines in each place, and the two lists can quietly drift apart. I want a table's columns declared in one statement and fetched in one statement into named local values. Test readers should see the shape of the table at a glance. Every existing test must keep its rows and its behaviour.

Today `lineBreaksBecomeLineFeeds_data`, `messageBoxAnswers_data` and `settingSurvivesRoundTrip_data` each call `QTest::addColumn<T>("name")` once per column. Their test functions then call `QFETCH(T, name)` once per column. `messageBoxAnswers` is the worst case, with ten lines of bookkeeping before any testing starts. The same pattern repeats in the scrambler, reminder, result-window and exit-promotion tests. So I want a shared header, `table_rows.h`, that every one of those files includes.

The header provides two variadic templates. `Columns<Ts...>(names...)` adds one column per type in order. `Fetch<Ts...>(names...)` returns a tuple of the current row's values, which I bind with `const auto [a, b, ...]`. I prefer this to a macro that expands to several `QFETCH` lines. It keeps real local variables with ordinary scoping. It also keeps the type list next to the names in one visible place, and it needs no preprocessor tricks. Inside, `Fetch` can rely on `QTest::qData<T>(name)`, so the existing checks on column names and types still apply.

There are costs I have to check in each test. The bound names are const, so any test that reassigns a fetched value would stop compiling. Structured bindings also cannot be captured by a lambda before C++20. `messageBoxAnswers` answers the box from inside its event loop, with a failsafe that closes any leftover box, so I still need to look at whether that code captures `key` or `answer` and which standard we build with. Comments that used to sit beside a single column, such as the meaning of `daysAgo` being -1, have to move above the combined declaration.

A few rows in `settingSurvivesRoundTrip_data` have a string literal as the key followed by a string literal as the value. Those rows are currently wrapped across two lines. I plan to wrap the first cell in `QString(...)`, which probably lets the formatter keep each row on one line. The values going into the `QString` columns stay the same either way. I will leave the "INI punctuation" row alone. The custom metatypes `MessageButtons`, `MessageIcon` and `MessageAnswer` are used exactly as before.

The test suites themselves are the proof. Every row in the converted files should run and pass with unchanged tags and values. I also want to be sure that a misspelled column name or a wrong type in `Fetch` still fails loudly, the way `QFETCH` does, rather than silently returning a default value. That check pins down that the helper keeps QTest's own safety net.